SettingsRecord and its helpers (writing the settings file, default program paths, path checks, drawing options) sit inside the cad namespace even though they are shared application settings, used by dialogs beyond CAD. The aim is to move them into a namespace of their own, with callers updated so everything still builds.

Today the HatchLibraryDialog header forward-declares SettingsRecord inside namespace cad, and the dialog takes and stores a SettingsRecord reference by its unqualified name. Other places reach the type the same way. The bearing assignment dialog spells it cad::SettingsRecord, while SheetStyleDialog's header forward-declares DrawingOptionSet inside cad and uses it unqualified. Because the settings type now lives in namespace settings, a forward declaration inside cad would name a different, never-defined type. So in this header I close cad, declare struct SettingsRecord in namespace settings, reopen cad, and write settings::SettingsRecord in the constructor and in the m_settings member.

The other users need the same care. The dialog's source has to call settings::writesettingsrecord, and SystemConfigDialog and SheetStyleDialog need matching fixes for defaultProgram, ProgramKind, isAcceptableProgramPath and isSingleHoleStyle. In SystemConfigDialog the constructor parameter is itself named settings, so I qualify those calls with settings:: explicitly. That name lookup still finds the namespace, since the name before :: looks only at namespaces and types, so the parameter cannot hide it. A using-directive would be shorter, but it would blur the point of the move. The real test is a clean build plus a check that the settings file is still written.